When a text object on the graphic editor cannot be drawn, for example because it is too large at the current zoom, the user's warning comes from deep inside the drawing code through a shared "quiet" guard. One user action, such as undoing a step that also changes the zoom, can therefore warn twice, or the warning can depend on which inner routine happened to run. Each editor action (loading, saving the flattened picture, undo) should warn at most once, naming the limit that was actually hit.

Right now `adaptObjectSizesToZoom` holds a `clsTextObject::QuietTooLarge` guard and calls `tellTooLarge` itself. Other paths, like `frmRotate::doRotate`, call `refusedTooLarge` directly. `drawObjects`, `doLastUndo` and `stopDragObjects` probably have their own ways of reporting. So the decision to show a message is made inside model and drawing code, far from the action the user took. When an action runs several of these routines, it either gets more than one warning or relies on a process-wide quiet flag. The helpers are changing to return an optional refusal: `renderAtZoom` hands back a `.refusal`, and `adaptObjectSizesToZoom` collects the last one it meets. The natural next step is to tell the user at the edge, in each handler.

In this file, `mnuLoad_Click` and `flattenAndSave` wrap their single call in `tellTextRefusal`. `mnuUndo_Click` needs more care. `doLastUndo` can refuse, and when the zoom differs from `gDblZoomFactor`, `adaptObjectSizesToZoom` can refuse again. I keep one optional, merge the second result into it with `noteRefusal`, and tell once after the zoom branch, so the user gets a single message either way. I prefer that to telling after each call. I also prefer it to keeping a global quiet scope, because the refusal data now travels by return value.

Every caller of the changed signatures has to follow. That includes the other editor files, the rotate dialog, the side-picture code and the canvas services override, and each file needs the new header. A test should check three things. An undo that both refuses and re-zooms tells exactly once. An action with no refusal tells nothing. Flattening a picture that contains an oversized text still saves the file.